Several source lines in the screen-capture code run past the project's column limit, including the `covers` check in `CropPictures` and a few in the PipeWire, portal and session-detection code. They should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter stops flagging them.

Inside `CropPictures`, when `clearUncovered` is set, the `covers` lambda returns one long conjunction. It checks that a picture has pixels, that its origin is at or before `x` and `y`, and that its far edges, widened to long long, reach `x + width` and `y + height`. That first line is too long for the formatter. I only want to break it after the `p.areaY <= y` test, so the two long long edge comparisons sit on their own lines. No operator, cast or comparison changes, and the `0LL +` widening stays where it is so the sums still cannot overflow int.

The same kind of rewrap is needed elsewhere: the buffer params builder and the `Describe` corruption check in the PipeWire stream, the `pw_stream_connect` arguments, `IsWaylandSession`, the `OpenScreenCast` call, and a few calls in the portal handshake. Since none of this alters logic, no new test is needed. The existing cropping and capture tests should simply still pass, and a formatter check should come back clean.